Scripts run through the ScriptRunner can make the engine read outside an array or a string. This happens when Array.indexOf gets a negative start, or String.charCodeAt gets an index outside the text. Such calls should instead give well-defined results. A negative start should count back from the end of the array, as splice does. An out-of-range character index should give 0, as it does at the end of the text.

According to its own behaviour, the engine's indexOf starts reading before the array when the start index is negative. Its charCodeAt also reads outside the text for any index outside the string. A script can trigger either one. A pre-pass over the script text cannot know these argument values, so I replace the two methods at run time. In runEngine, after the engine's root objects exist, I look up the "Array" and "String" objects in getRootObjectProperties and set my own indexOf and charCodeAt on them.

The new indexOf clamps a negative start to jmax(0, size + start) and then scans forward. The new charCodeAt returns 0 unless isPositiveAndBelow(index, length) holds. Both convert arguments through the ScriptValues helpers, so this file needs that include.

The test should cover several cases. A start of -1 must see only the last element. A very negative start must clamp to 0. indexOf with no start argument must still work. charCodeAt must give 0 for -1, for a large index and for negative infinity, and 98 for index 1. A start of positive infinity must give -1; that result depends on how toInt converts infinity, which probably needs a look.